Two build back ends produce the same source-annotated listing text by hand. One is the PIC14 debug-file writer, the other is the listing rewriter. Each spells out the "---- path ----" file banner, the "library_code" banner and the "N:" source-line prefix with tabs. If either copy changes, the two outputs drift apart. Both should produce identical listing formatting from one shared definition.

WritePic14DebugFiles appends to out.listing inline: a banner of four dashes, the source path, a long dash run and a newline for each source. It then writes each source line as its number, a colon, four tabs and the text. At the end it writes a fixed "---- library_code" banner. RewriteListing in the other file has the same three string concatenations byte for byte. The duplication is the need. Nothing is wrong in the output today, but the format lives in two places. I want a small shared header providing AppendListingBanner(listing, title), AppendListingSourceLine(listing, number, text) and a kLibraryCodeBanner constant, and I want both call sites to use them.

A single helper that formats a whole source block is tempting, but I leave it out. Both loops interleave marker lookups (after or MarkerIndex) and instruction output between source lines, so only the banner and the line formatting can move. The helpers must reproduce the current strings exactly, including the dash run, the four tabs and the trailing newline. Otherwise downstream listing consumers would break. A test should pin down the exact banner and line text, for a path banner, the library_code banner and a numbered line. Ideally it also checks that both writers still emit identical listing prefixes for the same source.